The shared helper that grabs what the window shows of a widget cuts out the wrong rectangle on high-DPI screens. It measures in logical pixels, but the grab is in device pixels. Meanwhile, two input-test headers each keep their own copy of the "shown versus fresh render" comparison. There should be one correct, shared helper that every test uses.

ShownPixels grabs the top-level window through QScreen::grabWindow and then copies out the widget's rectangle using mapTo and size, which are logical coordinates. The grabbed pixmap counts device pixels, so with a device pixel ratio above 1 the copy is offset and too small. Comparisons against FreshRender would then fail or compare the wrong area. I'll scale both the offset and the size by widget->devicePixelRatioF(), which is what one of the duplicated local helpers already does. The other local helper used the image's own devicePixelRatio with rounding. At ratio 1, which is probably what most test runs use, nothing changes.

Two input-test headers define their own Shown, Fresh and a picture comparison. I'll fold them into the shared support: ShownAfterEvents processes pending events before grabbing, and ShowsFullRender checks that result against FreshRender through SameShown, failing clearly if the grab is null. Then the headers drop their copies and unneeded includes, and their callers switch to the shared names through using-declarations. Existing tests, such as the editor cell update and the edit-follows-cell check, keep pinning that incremental paints match a full render.